Opening an address in the browser can still leak it. The application already keeps the address out of its own log messages while handing it over. But the launcher it starts, xdg-open on Linux, inherits our standard output and error. When that launcher fails, or is merely chatty, it prints the address it was given, and with it any names and e-mail addresses the address carries, to the user's terminal or to whatever collects our output. Whatever the launcher does, the address must never reach our output streams.

Today QtPlatform::openUrl installs quietWhileHandingOver as the Qt message handler, sets handingOverAddress, and calls QDesktopServices::openUrl. That silences Qt's own warnings about the address. Qt starts the launcher as a separate program, though, and that program inherits file descriptors 0, 1 and 2 as they are. Nothing we do to Qt's messages stops xdg-open from echoing "no method available for opening '…'" to stderr. The launcher may also outlive the call, so capturing or filtering after the fact cannot work.

My fix is to make descriptors 0–2 point at /dev/null for exactly the span of the QDesktopServices::openUrl call, then restore them. I'll do it with a small RAII guard so every exit path restores them. Steps: flush stdio first so nothing buffered ends up in /dev/null or is lost. Open /dev/null with O_CLOEXEC. Save each descriptor with fcntl F_DUPFD_CLOEXEC starting at 3, so the saved copies don't leak into the child and can't collide with 0–2. Then dup2 /dev/null over each.

Edge cases: if /dev/null cannot be opened, the guard does nothing rather than half-apply. If a standard descriptor was closed beforehand, the dup fails, and on restore I close it again so the process state is as it was. The guard must not be copyable. It swaps process-wide descriptors, so another thread writing to stderr meanwhile would go silent for a moment. Probably that is acceptable for a brief handover.

The test's fake xdg-open gets a mode that prints the address to both stderr and stdout, as a failing xdg-open does. The helper's output goes to files rather than pipes, so anything the launcher writes after the helper exits is still caught. The test must pin that the address appears in neither file while the handover still succeeds.